When the reminders page is already up and another reminder falls due, the page ignores it. The new reminder is not listed, and Dismiss All leaves it scheduled. The user has to dismiss everything and wait for a later check before the newcomer appears.

Wanted: a reminder that comes due while the page is open appears in the list at once. The current selection and its description stay as they are, and the page still returns to the page it came from. Dismiss All then clears everything listed, including the newcomer, and leaves only reminders that are not yet due.

Today `TfmMain` owns everything about time. It holds the one-second `tmMain` timer, the `m_tick_count`, and `tmMainTimer()`, and it runs the once-a-minute reminder check through `queue_reminder_check` so that nothing asks the user inside a tick. `check_reminders` returns early when there is no history or when `due_count()` is zero. Otherwise it brings up the reminders page.

Once that page is up, a later check keeps it exactly as it is. The tests pin that down: after "water the plants" falls due, the list still has 4 rows. In the Dismiss All test, the newcomer survives with `remind` still 1, `g().alarms.count()` is 2, and the next bring-up lists it under "renew the passport". The page is effectively a snapshot taken when it first came up, and that is the gap.

The window is also the wrong owner for the clock. The work it shows is meant to belong to the work session, and the session is what knows when reminders are due. So the timer, the tick count and the tick itself move there. The session signals `reminders_due`, and the window only connects that signal to `check_reminders`. The timer keeps its object name "tmMain" and its interval of 1000, and that stays tested.

In the tests, reaching the timer as a child control of the window is no longer right. The fixture stops the clock through `session().clock()`. `next_check`, `run_to_next_check` and the partial-minute runs use `session().tick_count()`, and the prompt test calls `session().tick()` in place of `main().tmMainTimer()`. The timer fixture file needs the same substitutions. I could have kept thin forwarding accessors on the window, but that would leave two apparent owners of the tick count.

For the behaviour itself, the page must take in new due reminders without being rebuilt from scratch. Rebuilding would lose the selection and could reset where the page returns to. So the edge cases are: the return page stays `kPageInbox`, and the selected row's description stays "call the bank" while a fifth row, "water the plants", is appended at the end. Dismiss All must act on everything listed at that moment, including the newcomer, and leave untouched a reminder that is scheduled but not yet due.

After dismissing, only "renew the passport" is still pending. Nothing due remains to bring the page up at the next check, so the test has to advance the fake clock by an hour before `bring_up()` for that reminder to come due. Then it should be the single row.

The tests should therefore assert the following. In the first test, with the page up, 5 rows, the new row at index 4, the description unchanged, and the return page unchanged. In the Dismiss All test, 5 rows before the click. After the click, 1 row left, `remind` at 0 for a, b, s and the later one, `not_yet` still at 1, and one alarm in the store. After the clock moves on, a single row, "renew the passport", with the return page still `kPageInbox`. Whether the watcher's stopping, now gone from the window's destructor, is handled on the session side still needs a look.